The Linux file-association tests do the same work twice. One test ticks the box, checks the written entry, then re-associates with a made-up "/opt/Notavo Folder" path that is never launched. A second test builds its own registry and platform from scratch just to associate a program in an awkward folder and start it through GLib. I want this to be one test that registers the type and later rewrites the entry with the awkward-folder program. It should prove that the rewritten entry validates, launches exactly that program, and leaves mimeapps.list with one default per section.

Right now `tickingTheBoxRegistersTheType` associates the test binary and checks the Exec, Icon, MimeType and Comment lines of the entry. It checks the shared-mime XML for both the comment and the `*.nv` glob, runs `desktop-file-validate`, and queries the default handler for a written `some.nv` document. After that it associates `/opt/Notavo Folder/notavo` and compares the rewritten Exec and Icon lines and the count of `application/x-notavo=notavo-nv.desktop;` in mimeapps.list. `launcherStartsExactlyTheProgram` then makes a new `TestPlatform` and `LinuxFileTypeRegistry`, creates a script inside a folder full of shell-special and non-ASCII characters, associates it, validates the entry, and runs `gio launch` until the script has written its own path to the record file.

The rewrite check in the first test uses a path that never exists, so all it proves is string formatting, which the unit test already covers. The second test covers the part that matters, a real launch from an entry written over an earlier one. But it starts from a clean home, so it never covers a rewrite. Merging the two makes the awkward-folder association the "later association" and closes both gaps with one setup.

So I rename the test to `tickingTheBoxRegistersTheTypeAndLaterRewritesIt`. The odd-folder block moves into it and reuses the existing `t` and `registry`, so the second set of those goes away. The rewrite step loses its literal Exec and Icon comparisons. A launch that records exactly `program` is stronger evidence for Exec, and the doubled-'%' case stays with the unit test, as the comment already says. The mimeapps.list count of 2 moves after the launch and carries a note that it means one entry in each section. That way it checks that writing the entry again does not duplicate the default. The first-pass `desktop-file-validate` call goes too, because the validation after the rewrite covers the same writer on a harder input. I also drop the glob assertion. The handler query on `some.nv` probably already depends on the glob resolving, but I should confirm that before relying on it.

There is one naming problem to watch. The first part uses a local called `folder` for the application directory, and the moved block declares its own `folder` for the odd directory. Both now sit in one scope, so I rename the first to `here`. While I'm there I fold the Exec comparison onto one line.

Order matters more now. The line-break case at the end says "the old one stays". After the merge, the old one is the odd-folder entry, not a fresh registration. Whatever that case compares against afterward needs a look to confirm it still expects the right Exec. `NOTAVO_RECORD` is set in the environment partway through and is not cleared, which was true before as well. `cleanup` still removes `home` after the single test. The `QTRY_*` timeouts on the record file stay as they are.

The merged test should pin down the following. First registration produces the expected Exec, Icon, MimeType and Comment and the MIME comment, and the document resolves to `notavo-nv.desktop`. Re-association into the odd folder yields an entry that validates cleanly, and `gio launch` exits 0 and starts exactly that program. mimeapps.list still holds the default line exactly twice. A path with a line break leaves the previous entry in place.